The installer's stage is passed around today as a bare integer, and the update status is too, so tests and callers compare against loose numbers and unscoped names. Stages and update statuses should be proper typed, scoped values, so that a mistyped or out-of-range value is caught by the compiler rather than going unnoticed.

Today the tests compare `installer.getState().stage` against unscoped names like `dock::Installer::idle`, and the update-status table stores `int status` with literals 0 to 3. `stageName` takes an int and maps out-of-range values such as -1 and 8 to "idle". I am making the stage a scoped enumeration nested in `Installer` and turning update status into `dock::UpdateStatus` with named values. Every comparison then has to spell out `Stage::idle`, `Stage::done` and `Stage::cancelled`. This file only needs the one line in the manager-controller test that checks the idle stage after construction.

The state-to-JSON conversion is moving from `dock::getInstallStateJson` to `Answers::installState`, so the tests that use it need the new include. `stageName` keeps accepting values outside the enumeration through casts. Tests should still pin down that those values come back as "idle", that a stage of 9 still produces a valid state object, and that each status row maps to its named value.